Two places that wait for another program's lock, the database busy handler and the shared lock on the database file, each sleep and charge the open action's wait allowance in their own way, and the two have drifted apart. The shared lock can charge less than the pause it asked for. Both waits should cap, sleep and count the same way, so an action's allowance is spent consistently whichever lock it waits on.

Right now `Connection::OnBusy` reads `ActionDeadline::RemainingMs()`, returns 0 when it is 0, clamps `delay` to what is left, sleeps, and calls `NoteWait` with the larger of the delay and the clock-measured sleep, but only when `left > 0`. `AcquireSharedLock` computes its own pause from `kPollMs`, sleeps, and calls `NoteWait` with only the ceiled measured time, so a sleep that the clock reads short is charged below the pause. Two copies of the same idea have already diverged. I'll move the cap, sleep and charge into one `ActionDeadline::Wait(int)` that returns false without sleeping when the allowance is used up. `OnBusy` then keeps its own busy-timeout clamp and observer call and returns 1 or 0 from `Wait`. The shared lock loop just calls it. The `<chrono>` and `<thread>` includes move with the code.

A subtle change is that a negative `RemainingMs` (probably meaning no limit) now also goes through `NoteWait`. That function only adds while an action is open, which seems harmless, but it is worth a check.

Tests should pin down several things. With a small remaining allowance, the busy handler sleeps no longer than what is left and then returns 0. The charged wait is never below the requested pause. The shared lock poll charges the same way.